In the test helper that returns the sound-buoy reply script, the trailing "page 1" and "page 3" comments do not line up with the "page 2" comment after the long middle line. The three page markers should sit in one column so the script reads as three labelled pages.

sound_buoy_pages returns one initializer list laid out as three rows, one per page of prompts, each ending in a "// page N" comment. The page 2 row is long, so its comment sits far to the right. The page 1 and page 3 comments are padded to a shorter column, so the three labels are ragged. The other test file is getting the same kind of tidy-up: a long table entry is wrapped, and a one-line loop body gets braces.

I only widen the padding before the page 1 and page 3 comments, so they move further right but still sit left of the page 2 comment. I could instead reflow the page 2 row or split it. I don't, because keeping each page on a single row is what makes the script easy to compare with the prompts. No strings or their order change, so what the function returns stays the same. Existing tests that use these replies need no update.